The QWD and DM2 record structures each repeat the same file fields: name, size, file handle, the stdout and regular-file flags, the stream buffer and the block counter. That duplication should go, so the shared opening and conversion code handles one common set of fields. It should not need to know each format's record type.

Today qwd_record and dm2_record each declare name, size, file, is_stdout, is_regular, buffer and block_number with identical comments. The opening comments differ only in "from qwd_open" versus "from dm2_open". The shared open_demo_record in this header fills those first six fields, and conversions count blocks in block_number for the offset comments. So the demo file header is the natural home for one demo_file_fields struct, which the records inherit. A template over each record type would also work, but it keeps the duplication and hides the contract.

Each record keeps only its own decoder state: name lists for QWD, configstrings and frame layouts for DM2, plus each one's protocol state. The records stay non-copyable because they own stream_buffer. Designated access such as record.buffer and record.block_number must still compile through the base. The callers of open_demo_record and the per-format open and close functions still need a check. A test should open, convert and close a file of each format and confirm that the offset comments carry the right block numbers.